When the program replaces a file, it first writes a named temporary file beside the target. If the process crashes before the rename, that file stays in the user's folder, and a later cleanup cannot reliably tell it from a user's file that happens to have a similar name. Replacing a file should leave nothing behind after a crash wherever the file system allows that. Where a named temporary is unavoidable, a leftover should be recognisable as the program's own, and the file the user ends up with should carry no trace of it.

Today replaceFileAtomically calls createTemporaryFile, which always makes a named file ".tandrimo~" plus random characters in the target's folder. It then writes, copies the owner and mode, fsyncs, closes, and renames over the target. On failure it unlinks the temporary by name. The helper will now try an unnamed O_TMPFILE first and leave the name empty. It falls back to a named file only when the file system refuses, and it marks either kind with an extended attribute. So this caller can no longer assume that the temporary has a name.

After the fsync I will call nameTemporaryFile, folded into the same written chain, so a naming failure is reported with its errno like any other write error. I give the file a name only just before the rename, so the window in which a crash can leave a named file is as short as possible. On failure I unlink only when temporary is non-empty, because an unnamed file vanishes with its descriptor. After a successful rename I call unmarkPlacedFile on the target so that the user's file does not keep the mark. I compute folderOfPath once and reuse it for creation, naming and the folder fsync.

Tests should cover three cases. On a file system that refuses O_TMPFILE, the named path with cleanup on failure. A naming failure that leaves no stray entry. And a replaced file that ends up without the attribute.